The program reads scripts only from standard input. Users want to name a script file on the command line and have it read the same way, on Windows as well as POSIX. Today the platform layer can only read standard input and has no way to open anything else.

The Windows platform file has a single input call, read_standard_input, which hard-wires _fileno(stdin). The script reader also decides whether more bytes are "already there" with a buffer heuristic: in peek_come it reads again only when the last read filled the whole buffer. To read a named file, I give the platform a way to open a path read-only, returning a descriptor (or -1 with errno), and I make reading take that descriptor. On Windows the file has to be opened in binary mode with _O_BINARY. Otherwise CRLF translation and Ctrl-Z handling would corrupt the byte-order-mark detection and the line offsets. The read length stays clamped to INT_MAX for _read.

I also want a real "would a read return now" test to replace the buffer heuristic. On POSIX that is a zero-timeout poll. On Windows, disk files always answer at once, so anything that is not a pipe returns true. For a pipe, PeekNamedPipe reports the available bytes. If PeekNamedPipe fails, which is probably what happens once the writer has closed the pipe, I also return true, because the read will then return the end at once. Callers such as read_first and read_utf16 need to use the new descriptor-based read. Tests should cover a file named on the command line, a CRLF script read byte for byte, and a pipe fed one answer at a time that never blocks.